The thorough MP3 scan accepts a run of frames as audio as long as their headers line up, even when no decoder could read what follows those headers. Data that happens to look like a chain of valid headers therefore gets carved as an MP3. The scan should also refuse frames whose contents cannot be decoded: a reserved emphasis value, impossible Layer I bit allocations, or Layer III side information that no decoder accepts. That includes main data that cannot fit in the frame or that overlaps the previous frame's. The tests should pin this down.

Today the thorough scan judges a run of MPEG audio frames only by their headers and by the frame lengths chaining from one to the next. The test helper `Frames` relies on that: it writes a header and then `Filler` bytes that avoid 0xFF and "TAG", varying with the frame index. Once the scanner reads the bytes right behind the header as Layer I allocations or Layer III side information, that filler turns into arbitrary allocation nibbles, Huffman table numbers and main-data lengths. Most of the existing tests would then stop finding their runs. So the helper has to produce frames a decoder would accept.

Zeros do that. With a zero body, Layer I allocates nothing, and Layer III side information says there is no audio, with a main data begin of 0 and a length of 0. That is what LAME's info frame carries. I am giving `Frames` an optional `body` that is written after the header, with the rest of the frame zeroed. The default stays empty, so every current call keeps its meaning with decodable contents. New tests can place exactly the bits they need.

The checks sit in the scanner. Emphasis value 2 is reserved. For Layer I, allocation 15 is forbidden, and the scale factors plus twelve samples of every allocated subband must fit within the frame's bits. The subbands count per channel below the joint-stereo bound and once above it. For Layer III, tables 4 and 14 do not exist, big values may not exceed 288, and a switched window cannot have the normal block type. The frame's part2_3 lengths must end within its own main-data area. The last check needs state across frames, because main data may start in earlier frames' areas. I keep a running position over the areas laid end to end, plus where the previous frame's data ended, and refuse a frame whose data starts before that end. A fixed per-frame byte check would be simpler, but it cannot see overlap, so it is not enough.

For the refusal test I build six-frame runs in `Filler` padding and expect nothing written. With joint stereo, no checksum and MPEG-1, the bit positions are fixed. The first granule's part2_3 length starts at bit 20, big values at 32, the window switch flag at 53 and the first table select at 54. So 0x0F,0xFF at bytes 2 and 3 asks for 4095 bits of main data. 0xFF at byte 4 gives big values of 510. 0x04 at byte 6 sets the window switch with block type 0. 0x80 at byte 7 selects table 4. The Layer I frame at bitrate index 1 is 32 bytes. 0x0F is allocation 15, and 0x11,0x10 asks for three subbands. I also want a positive case next to it: 0x11, two subbands of one sample set each, must still come out whole. That shows the size limit is a real boundary and not a blanket refusal.

For overlap, the first frame declares 0x640 bits, which is 200 bytes of main data from the start of its own area. Its area is 417 − 4 − 32 = 381 bytes. A second frame whose main data begins 381 bytes back (0xBE,0x80 gives 381) starts exactly where the first frame's data starts, so it overlaps. The first frame has to drop, leaving 5 × 417 bytes. Beginning 181 bytes back (0x5A,0x80) lands at byte 200, exactly where the first frame's data ends. That must be accepted, keeping all 6 × 417 bytes. Both cases check the boundary, so I compare against the expected slice of the run and not only the output count.

Edge cases to keep in mind: side information lengths differ for mono and for MPEG-2. A frame too short to hold its side information must be refused and must not read past its end. The main-data state must reset when a new run begins.